Editing a large subtitle document is sluggish. When row heights are refreshed after a change, every row in the affected range is laid out against the Dialog column's width, so the interface stalls in proportion to the document's length. Most of those rows are not even on screen. I want refreshes to stay quick however long the document is, while the rows the user can see still have heights that fit their dialog text exactly. That should hold after scrolling, resizing the window, or the table first appearing.

Right now applyRowHeights walks from first to last, capped at the row count, and calls header->resizeSection with dialogRowHeight(row) for each row. Per its declaration, that is the row's height for its dialog text at the Dialog column's width, which means a real text layout per row. After a model-wide change the range can cover the whole document, so thousands of layouts run on the UI thread before anything repaints. That is the cause of the stall. Afterwards it notes the open dialog row's height if that row is not before first.

I don't want to drop exact heights. I want to spend them only where they are visible. So applyRowHeights should give each row a cheap height. If measuredRows_ already holds an entry for that line whose display text still equals masterText().formattedText(), and whose width matches the current Dialog section size, I reuse its height. Otherwise I fall back to the line's own textTableRowHeight(). A missing line gets a small fixed height. This becomes a knownRowHeight helper. A separate measureShownRows then lays out only the rows between rowAt(0) and rowAt at the viewport's bottom edge, using heightOfRow. heightOfRow probably records into measuredRows_, so scrolled-past rows keep their exact heights, but I still need to check that. I considered making dialogRowHeight cache internally instead. It would still measure every off-screen row on the first pass, so it doesn't remove the stall.

Resizing a visible row changes which rows are visible. A row that grows pushes others out, and one that shrinks pulls new ones in. So I repeat the visible-range measurement until a pass changes nothing, capped at four passes so it cannot oscillate forever. Several edge cases need care. rowAt(0) can be -1, so I clamp first to zero. If the viewport extends past the last row, rowAt at the bottom returns -1, and I treat last as rows - 1. An empty model returns early. While deferredRows_ is set I skip measuring entirely, because rows are not settled yet. The function also bails out if the table or model is missing.

The visible range changes from outside applyRowHeights too, so I need more triggers. I connect the vertical scroll bar's valueChanged, which needs the QScrollBar include. I also hook Resize and Show in the existing viewport event filter, before the mouse handling. I call measureShownRows at the end of applyRowHeights as well. The header declares both new helpers next to dialogRowHeight. The modelReset handler that clears measuredRows_ stays as it is.

A test should load a large document and check that a change does not lay out every row. It should confirm that rows in view get heights matching their wrapped dialog text. After scrolling or narrowing the Dialog column, the newly visible rows should be re-measured. A cached height should be reused only while both the text and the column width are unchanged.